The old-style dialog reports which button or arrow is under the pointer one frame late. Its result is taken from the buttons' tags before the window and its buttons have drawn. So hovering over a button, or over the left or right arrow in the library-arrows mode, shows up only on the next frame. A button that is no longer attached to the window can also still feed its stale tag into the result. The dialog's result should describe the current frame and only count buttons the window actually holds.

Right now `OldDialog::Draw` sets `m_Result` inside each mode branch. In the library-row mode and the default mode it copies `m_pButtonA->GetTag()`. In the arrows mode it maps a nonzero tag on A to 1, on B to 2, and otherwise 0. All of this happens before `GUI_Window::Draw()`. The buttons work out which part is under the pointer while they draw, so these reads pick up last frame's tags. That is the one-frame lag.

My plan is to keep the mode branches for drawing only: the library row and the arrow-row card width. I'll compute the result once, after `GUI_Window::Draw()`. The other option is to force the buttons to hit-test early, but that would duplicate their logic, and reading after the draw is simpler. I'll also only count a button if `HasChild` says the window still holds it, so a detached button contributes 0 rather than a stale tag. The arrows mapping stays as it is, with A winning over B. Every other mode still passes A's tag through unchanged. Separately, I'm shortening `firstTexture` to `first` so the width line is easier to read.

Tests need the screen rectangle, because the arrows row divides `s_ScreenRect.right` minus the reserve by the card width. So the game-window fixture should fill `s_ScreenRect` from the raster on setup and reset it on teardown. A test should move the pointer over each arrow, draw exactly once, and check that the result is 1 or 2 on that same frame. It should also check that a button not attached to the window yields 0.